The platform's web pages share one plain look: a doctype, a UTF-8 charset, an escaped title, and a small stylesheet for body font and bordered tables. Today only the state page and the user agreement page can get that wrapper, because the helper that builds it is private to their source file. Other code that serves HTML needs the same page shell. It should be able to use it directly rather than copy the markup, so every page keeps the same style.

Right now `Page(title, body)` sits in the anonymous namespace, next to `TimeText` and `CompanyName`. It builds the full document: the doctype, a meta charset, the title passed through `EscapeHtml`, the inline style for body font, table collapse and cell borders, then the body exactly as given. `StatePageHtml` and `AgreementPageHtml` are its only callers. Other code that wants the same shell cannot reach it, so it would have to copy the string, and the copies would drift apart. The fix is to move the function out of the anonymous namespace into the public `sim` namespace, give it the clearer name `HtmlPage`, and declare it in the header beside `EscapeHtml`. The header comment should say that the title is plain text and the body is already-formed inner HTML.

The markup stays byte-for-byte the same. The function sits above the `EscapeHtml` definition, but that is fine because the header already declares `EscapeHtml`. Both existing callers switch to the new name. I'd rather expose the wrapper than add a parameter or a second style constant, since one definition keeps every page in step. Callers still have to escape any text they put in the body; only the title is escaped here. A test should check that `HtmlPage` escapes a title containing `<` and `&`, leaves the body untouched, and that the state and agreement pages still start with the doctype and carry the same style block.